The horizontal scroll bar test for the "scilly1" page locates the thumb it drags by rebuilding a style option by hand. It copies the maximum and page step into that option and asks the widget style for the slider rectangle. This is fragile: it repeats values that belong to the form and depends on style internals. It also drags from whatever position the data row left the bar at. The test should drag from a known starting point in a simpler, style-independent way. Separately, the data table for the screen-opening buttons is verbose and should be more compact and readable.

The scroll test currently sets the bar to the row's `value` first and checks the image offset. Only then does it build a QStyleOptionSlider by hand, with a horizontal orientation, a maximum of 100, a page step of 10 and the current value. It asks the style for SC_ScrollBarSlider to find the thumb centre, presses there, sends a synthetic move 60 pixels to the left, and expects the value to have dropped below `value`. So the drag starts from a data-dependent position. The option also duplicates properties the scroll bar already owns. If the form's page step or maximum ever differ, or a style lays out scroll bars differently, the computed thumb will be wrong.

The first image assertion gives the key fact: on first display, leftTwips is (width*15 − 12000) × −0.5. The initial value is therefore probably 50, the middle of the range. With the thumb centred, the bar's own rect().center() is the thumb centre, and no style query is needed. That lets me drop the QStyleOptionSlider include entirely. The alternative is to keep querying the style but fill the option from the bar's real properties. That is more code and still assumes style internals. I'd rather reorder the test so the drag happens before setValue, while the bar is at its known initial position, and note that in a short comment.

After the drag, the assertion becomes that the value is below 50 rather than below `value`. I also check that the image's leftTwips tracks bar->value() proportionally during the drag, which keeps the live-update check. Then I release at the dragged point. After that I call setValue(value) and keep the existing leftTwips and pixel position comparisons against `left`. This way each row still verifies the programmatic path, independent of the drag. The empty-sound check stays at the end.

There is one edge case. If `width` makes the image narrower than the frame, the offset factor may be negative or zero, but the formula is the same for both checks, so it holds. A 60-pixel leftward drag from the centre must stay on the bar. It should, given a typical horizontal bar width, but that depends on the form's geometry and is worth a glance. The synthetic QMouseEvent can take QPoints directly, with default modifiers via {}, so I'll compute `dragged` once and reuse it for the move, the global mapping and the release.

For the buttons data function, each row currently streams five strings, and trailing empties appear on several rows. A small local lambda can take the row name, form, caption and opened window, with drawing and page label defaulting to empty. It then calls QTest::newRow and streams all five. The four rows keep exactly the same values: "key facts" and "teacher's notes" pass drawings, and only "key facts" passes "Page 1 of 2". "labelling" and "ordering" rely on the defaults. The columns and their order must stay unchanged so the consuming test reads the same data.

The test should pin down three things. Dragging from the centre lowers the value below 50 and moves the image proportionally. Setting each row's value afterwards places the image at the expected twips and pixel position. No sound plays throughout. The button rows must produce identical data to before.